While a find-bar search runs as background work, the user's keys and clicks are held back, or they go to the progress indicator's gate if one is set. Either way the find bar never sees them, so the user cannot, say, press a key in the find bar to stop a long search. A caller should be able to have input delivered to its own handler for the length of one operation.

Today Run starts the work on the worker thread and spins a nested QEventLoop until it ends. If the indicator's input gate is set, Run installs it on the application and runs the loop with AllEvents. Otherwise it uses ExcludeUserInputEvents, so input waits until the work is over. The find bar needs its own filter to get that input, for example a key that calls the stop request. I want a second Run overload that takes a QObject& filter. Both overloads share one private Execute that takes a nullable pointer, so the flow and the single-operation logic_error check stay in one place. I prefer a per-call argument to swapping FInputGate around a search, because that member belongs to the indicator and would have to be put back on every path.

When a filter is passed, it replaces the gate. The gate is still installed before Started is emitted, so I take it off again before the loop runs, install the caller's filter, and remove that same filter afterwards. Only one filter is ever left to remove. Whichever filter is in place, the loop runs with AllEvents. The header also needs the overload, its comment, and the Execute declaration. Tests should check four things. Key events reach the caller's filter while the work runs. The gate does not get them in that case. Neither object is still installed after Run returns, including when the work throws; that exit path probably needs a look. Plain Run still behaves as before.